The PDU decoder rejects or misreads valid messages. Reserved data coding schemes and the reserved message type 3 fail instead of being read the way TS 23.038 and 23.040 tell a receiver to read them. Number types are recognised only by exact byte text. The semi-octets 0xA to 0xE come out as capital letters, and filler digits leak into numbers. Alphanumeric senders gain a stray "@". National language shift headers are ignored. A concatenation element is only found when it comes first in the header. Truncated user data goes unreported. Real phones send all of these, so each should decode correctly.

`PDUSMSToString` decides too much by comparing raw hex characters. The service centre and the originator are counted as international only when the type octet reads exactly "91". The originator is counted as alphanumeric only when it reads "D0" or "d0". Any other numbering plan with the same type of number is missed. I want to read the type octet as a number and test bits 4 to 6 against the international (0x10) and alphanumeric (0x50) values. Digits need a shared helper. It should keep 0 to 9, map 0xA to 0xE to "*", "#", "a", "b", "c", drop 0xF, and keep anything non-hex as it stands. For the originator, I emit exactly `addressDigits` semi-octets by swapping within each pair (k ^ 1). The filler after an odd count is then never printed, whatever its value. Today only 'F' or 'f' is suppressed there, and in the centre number only an upper-case 'F' in the first position of each pair.

An alphanumeric name whose length counts the last octet whole ends in seven padding bits. Those decode as code 0, so a trailing "@" shows up. I drop a final 0 only when 7 times the code count equals 8 times the octet count, so a genuine "@" stays when the length does not count the last octet whole.

`AlphabetOf` returns None for general-group coding 3 and for everything from 0x80 to 0xCF. TS 23.038 says a receiver reads reserved codings as the GSM default alphabet. So those become Gsm7, and None is left only for the 0xC0 to 0xCF "discard" group, which I choose to discard. In the same way, message type 3 should be read as an SMS-DELIVER rather than failing with `kReservedType`.

The header code looks only at the first element, then jumps with `MoveTo`. A concatenation element placed after, say, a port element is lost, and the shift elements 0x24 and 0x25 are never read. I'd rather walk every element with offsets from the cursor and skip past the header once. That leaves `MoveTo` unused, so it goes. Elements with an unexpected length are skipped, and when an element repeats the last one wins. A concatenation element that overruns the header stays the `kConcatOutsideHeader` error. Any other overrun, or a non-hex id or length, just ends the walk. The part-index check applies only when a concatenation element was actually found, which I mark with its reference size of 8 or 16. The shift tables feed `GsmText` through `AppendGsmText`, and that call and the national table lookup need a look to confirm they accept them.

Reassembly has to change with this. Each 7-bit part must keep the tables its own header named, because parts can differ. The reference size belongs in the entry key, so an 8-bit and a 16-bit reference with the same number don't merge. That means `IndexOf`, `SetPart` and the entry constructor take extra arguments. An empty part should count as arrived once stored, otherwise `IsComplete` never becomes true for it. I also check TP-UDL against what is present. It counts septets for Gsm7 and for the discard group, and octets otherwise, with the header included. For septets the octets needed are (n*7+7)/8 when n exceeds the header septets, otherwise just the header octets. Falling short fails with a new `kUserDataTruncated`, which has to exist among the decode errors.

Tests should pin down these cases:
- DCS 0x0C and 0x80 decode as 7-bit text, and 0xC0 yields no text.
- MTI 3 decodes.
- A type octet with the international type but another plan gets "+".
- Semi-octets A to E print as "*#abc", and an odd address with a non-F filler prints no extra digit.
- No trailing "@" on alphanumeric names.
- Single and locking shifts are applied, including per part after reassembly.
- A concatenation element after another element is recognised.
- 8-bit and 16-bit references stay apart.
- Short user data reports truncation.